When the application sets the grid's cursor itself, the grid should drop any pending header-press selection mode and go back to normal selection. The grid's own cursor changes, such as hover, sizing and drag-move feedback, must not reset that mode. Otherwise normal mouse movement breaks header selection.

The grid changes its own cursor in several places. moveFeedback picks DragMoveCursor or ForbiddenCursor, and left-button-up during a column or row move calls unsetCursor, as does CancelMode. GridMouseMove also calls applyGridCursor and sizingMouseMove. I want a QEvent::CursorChange in eventFilter to put SelectMode back to msNormal, but only when the program changed the cursor. Qt gives no way to tell who caused a CursorChange, so the grid has to mark its own changes. I'll add a flag to TGridMouse for that and an RAII guard that sets the flag and restores the saved value when it goes out of scope. Restoring the saved value keeps nested guards working: moveFeedback opens its own guard while GridMouseMove already holds one.

The user's OnMouseMove handler must stay outside any guard, because a cursor it sets counts as a program change. That is why the mouse-move code gets two separate guarded blocks around that callback. A guard is also needed before each unsetCursor. A test should check two things. Hovering or sizing over a header must keep SelectMode. Calling setCursor from OnMouseMove, or from elsewhere in the application, must reset it to msNormal.